The flat tab control changes tab only when a tab is clicked or its Alt accelerator is pressed. Users expect the usual keyboard shortcuts: Ctrl+Tab and Ctrl+PgDn should move to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. Each should wrap around at the ends. The shortcuts should work from any control in the tab control's window, and the focused control should keep the focus. Each change should report itself the way a click does. A disabled or hidden tab control should ignore these keys. Without this, switching tabs forces the user off the keyboard.

Right now the tab control stores only which tab is active and emits TabChanged when that changes. Clicks and the Alt accelerators already drive it, as the existing test with Alt+A shows. Nothing answers Ctrl+Tab or the Ctrl+Page keys. A field inside the page gets these keys first, and probably either ignores them or lets Qt treat Tab as focus movement. So the tab control has to catch them at window level, not only when it has the focus itself. That level is also where the shortcuts belong, because the user is usually typing in a field on the page when they want to switch tabs. Window-scoped shortcuts owned by the control look like the right fit. Their context rules probably already stop them from firing while the control is disabled or hidden, which is the behaviour I want. Moving to a new tab should go through the same path a click uses, so TabChanged is emitted exactly once per step and focus is never taken.

The edge cases are these. Both directions must wrap around. Ctrl+Shift+Tab can arrive either as Key_Tab with Shift or as Key_Backtab, depending on the platform, so both forms have to count as "previous". The focused line edit must still hold the focus after every step. A disabled or hidden control must change nothing and emit nothing. The header comment also needs a sentence describing the keys.

The test builds a control with three tabs and a QLineEdit in the same window, and puts the focus on the field. It sends every key form: forward past the end, backward past the start, and both encodings of Ctrl+Shift+Tab. After each key it checks the active tab and that the field still has the focus. It expects six TabChanged signals in total. It then sends one key while the control is disabled and one while it is hidden, and confirms that the tab is still 0 and the count is still six.